The dialog driver's script can click, right-click and ctrl-click controls, answer file dialogs, wait, stop, check alerts and take screenshots. It has no way to choose an entry in one of the main dialog's drop-down lists. Any plug-in setting that lives in a combo box therefore can't be exercised from a script. I want a script step that selects a list entry by the list's control id and a 1-based position, and that the dialog notices the way it would notice a user's choice. Malformed steps should get a clear parse error.

Today ParseDialogScript matches each step against a table of words. Each word takes no argument, a control id, text, or optional text. A step with an id fills DialogStep::id, and the ScriptRun steps post a press on the main dialog's item. Nothing carries two numbers, so choosing a combo entry needs a new argument shape, not a reuse of the id form. I'll add a pick step that takes an id and an entry. I'll also add an entry field to DialogStep and a new argument kind that splits the argument at its first space. The first part goes through ParseId, and the trimmed rest goes through ParseId as well. I could have overloaded text and parsed it at run time, but then errors would only show up when the step runs.

Edge cases. A missing second number must fail, so "pick 33" is rejected because there is no gap. An entry of 0 must fail too, because entries count from 1; "pick 33 0" is turned away by the entry >= 1 check. Both get the message "needs a list's id and an entry from 1". The error text chooser needs that new branch, or pick would report "a path". At run time the step works only at the main dialog. It sets the selection with CB_SETCURSEL at entry minus 1, then sends WM_COMMAND with CBN_SELCHANGE and the list's handle, because setting the selection programmatically doesn't notify the dialog on its own. The header comment and the usage text should list the step. While I'm editing the usage, I'll add the alert step that it omitted.

The test should do three things. It should put pick inside the mixed-steps case so the kinds come out in order, and check the two rejected forms with their exact messages. It should also check that parsing "pick 33 12" gives id 33 and entry 12.